The TIFF file tests cannot build bilevel (IMK_BILEVEL) images correctly. Their pattern helper allocates lines from the image's bytes per line, but a bilevel image has no bytes per pixel in the record. Its pixels are packed eight to a byte, and the caller has to supply that memory locked. The tests should build packed bilevel images the way a real caller would, then clean up without the library freeing memory it does not own.

Right now `patterned` makes the image, calls `IMK_image_malloc_a_strip`, and fills `IMK_get_bytes_per_line(image) * h` bytes with `files::pattern`. For bilevel that size means nothing. The header is getting a note saying the readers and writers keep bilevel lines packed at (w + 7) / 8 bytes, padded to the alignment, and that a caller writing one provides that memory locked. So for IMK_BILEVEL I work out the packed line width myself: (w + 7) / 8, rounded up to `alignment`. I keep a pattern buffer of packed * h bytes in a member vector and hand it over with `IMK_image_set_ptr(IMK_PTR_DATA)` and `IMK_FLAG_LOCKED`. Then I return early. Other formats keep the existing malloc path.

The test owns this memory, so destroying the image during fixture teardown would probably free it a second time. I record each lent handle and null out its data pointer in an overridden `TearDown` before calling `FileTest::TearDown`. I use a vector of vectors because later push_backs only move the inner vectors and don't reallocate their heap storage, so the pointers already handed out stay valid. Tests should check that a written bilevel file carries exactly these packed bytes, with the padding the alignment gives.